The fit tests run the lumotool binary through a small helper written inside the test file itself. Other test files probably carry their own copy of the same few lines, so the way tests launch the tool (which binary, which working directory, what input, how long to wait) can quietly drift from file to file. I want every test that runs lumotool to go through one shared helper in the test support code, so a change to how the tool is launched is made once. The fit tests must behave exactly as they do now.

Today this test file defines a local `Tool(cwd, args)`. It inserts `LUMOTOOL_PATH` at the front of the argument vector and calls `RunProcess(args, cwd, "", 300)`: the binary runs in the given working directory, with empty standard input and a limit of 300. Every test here goes through it. That covers the relit fit check, the sharding and merge test, the table of error cases, and the midway-failure test. I probably wrote the same four lines into other tool-driven test files, and that duplication is what needs to go.

The fix is to move the helper into the shared support headers, next to `run_process.h`, `synthetic_capture.h` and `temp_dir.h`. Then this file includes it and calls it under a name that says what it runs. I prefer a free function in the `lumo::testing` namespace over a fixture base class. The tests here are plain `TEST`s, not fixtures, and turning them into fixtures just to share one call would touch far more than it saves. I also don't want a more general helper that takes the binary path as a parameter. Every caller passes the same path, and hiding it is the whole point.

The shared function has to keep the current behaviour exactly. That means the same argument order, the binary as argv[0], the working directory passed straight through, empty stdin and the 300 limit. If other files' copies used a different timeout or fed input, I need to check that before picking one. The sharding and merge test compares stderr text exactly, for example "[MergeFitReports]: shards: camera 2 is in no part\n". So any change in how the process is spawned, such as an extra wrapper printing to stderr, would show up there. The support code also needs `LUMOTOOL_PATH` defined wherever it is now compiled. Right now that macro is probably only set for the test targets, so the build definition for the support library or header needs a look. If it is a header-only inline function, the macro still resolves in each including test target. That works but should be deliberate.

In this file, the `using` for `RunProcess` goes away because nothing else here calls it. `ProcessResult` stays in use for the return values, and `ReadFileBytes`, `SyntheticCapture` and `TempDir` are untouched. I add a `using` for the new helper and include its header. The longer name pushes a few calls past the line limit, so those get rewrapped. The arguments themselves, such as `--bands 3`, `--holdout 4`, `--cameras` ranges, `--merge` and the relight `--light dir=...` string, must not change.

The working directory edge cases matter. Some calls pass `dir.path().string()`, others pass `dir.File("out")` or `dir.File("whole")`, which run relight from inside the fit output. The helper has to accept any string path and must not resolve it against anything. Commands that are expected to fail, with exit code 1 from a missing merge part or a libpng error midway, must still return a `ProcessResult` rather than asserting inside the helper. The callers check `exit_code` and `err` themselves.

No new test is needed for a pure refactor. The existing suite is the check. The fit output prefix "fit: 1 camera, 40 photographs of 12 x 8, 3 bands: RMS " and "fit: 4 cameras, 160 photographs" should still match. The shard reports should merge to equal the whole-run report, and the error messages should still match byte for byte. If any other test files get switched to the shared helper, their suites should pass unchanged as well.